Two tests check that both sourcemeters ended with their outputs switched off: the make-safe helper `expectOutputsOffAfter` and the `ExitFault` test. Each builds its own pair of boolean flags by scanning the recorded events for the GPIB ":OUTP OFF" write and the USB "Output.12(0)" call. The logic is duplicated, and the ExitFault assertions fail with no message. I want one shared way to ask whether a given call happened after a given clock value, used by both tests, with each failure saying which sourcemeter was left on.

In `expectOutputsOffAfter`, the loop over `record.events` skips every event with `e.at <= at`. It then ORs two flags, `gpibOff` and `usbOff`, by exact string match, and checks each remaining event for calls that drive an output: moves, ":OUTP ON", ":SOUR:VOLT ", "Output.12(1)", or "Source.26". The ExitFault test repeats the same flag accumulation while it collects `command_stop` calls. It ends with two bare `EXPECT_TRUE` checks that carry no message, so a failure only shows a false boolean and gives no hint about which device was left on.

I'll add a small free function next to the other helpers. It is `calledAfter(record, at, call)` and uses `std::any_of` over the events with `e.at > at && e.call == call`. That is the same strict bound the old `continue` gave. Both tests can then state the off-checks as single assertions with readable messages. ExitFault has no time cutoff, so it passes 0. That matches "anywhere in the run" only if the recorded clock values are positive. It is probably true, but I should check how `Event::at` is stamped. If the first event can land at 0, I would need a lower bound such as -1 instead. `std::any_of` needs `<algorithm>`, and I should make sure it is included.

Once the flags leave the loop in `expectOutputsOffAfter`, the `continue` has nothing left to guard. I'll drop it and fold the time condition into the assertion as `EXPECT_FALSE(e.at > at && drives)`. Events before `at` then pass trivially. I could have kept the `continue`, but putting the bound inside the expectation keeps the loop to a single job. The cost is one extra string classification per early event, which doesn't matter in a test. The drive classification itself stays the same.

Behaviour should be identical. The same events count as "off" and as "drives" under the same bound, and only the failure messages get better. The call strings must stay exactly as they are now, including the escaped quotes in `ibwrt 7 9 ":OUTP OFF"`, because matching is by equality. To check the change, I'll run the existing make-safe and ExitFault parameter sets and see they still pass. For confidence, I can briefly drop one off-call from a fake device and confirm the new message names the right sourcemeter.